The scripted test dialogs build their "user canceled" result by hand, wrapping the raw cancel constant in a base::Error. That leaves room for them to drift from what the real dialog code returns on cancel. The test double should produce the exact cancellation result the application itself produces, so tests exercise the true path.

ScriptedDialogs answers OpenFiles and SaveFile from queued responses, and when its queue (opens_ or saves_) is empty it returns base::Error(app::kDialogCanceled). That spells out how a cancellation is represented instead of asking the app layer for it. If the app's notion of "canceled" becomes anything richer than that constant, or code under test checks for cancellation through a helper, this fake quietly returns something different from what a real user cancel yields. I want the fake to call app::DialogCanceled() so the app layer owns the representation and test and production stay matched by construction.

The empty-queue behavior and the locking stay exactly as they are. SaveFile still records the proposed name in proposals_ before checking saves_, so proposals are captured even on cancel. Other spots that build base::Error(app::kDialogCanceled) by hand probably need the same treatment. Any test asserting on cancellation should go through the same predicate the production code uses, not compare against the raw constant.